The log only records clients connecting, disconnecting and being refused. It never records the requests themselves once they finish. Users want a line for each completed request. They also want to choose at start-up whether the log shows connections, requests or both, because a busy proxy floods the log with one kind they may not care about.

The choice should behave the same in the Qt window, the Windows window and headless mode. It should be stored like the allowed-client and listen settings, and refused in the same way when it is malformed.

Adding this should not mean threading yet another separate argument through every front end.

Right now the Qt constructor takes `allowText` and `listenText` as two separate optionals and passes them down to `FormCreate`. There they go through `applyAllowedClients` and then `applyListenAddresses`, and the first refusal stops the chain. The constructor also hard-wires `ps.OnConnect`, `OnDisconnect` and `OnRefused` to the `ps*` handlers before `FormCreate` runs. Those handlers post lines through `PostLogLine`. No handler exists for a finished request, and nothing lets the user pick what gets logged.

Adding a third optional string for the view would repeat the pattern in the Qt window, the Windows window and `runHeadless`. Each new start-up option would make the signature longer. Instead I'm folding the command-line values into one `StartOptions` and applying them with one call, `applyStartOptions`. It applies and stores what it accepts and reports the chosen `LogView` back through an out parameter, which starts at `LogView::Both`.

The event wiring then depends on that view, so it can't stay fixed in the constructor. Both windows have the same `psConnect`/`psDisconnect`/`psRefused`/`psRequestDone` members, so a shared `assignLogEvents(ps, view, *this)` keeps the two front ends from drifting apart. Headless mode writes to its own log object rather than a window, so it sets the callbacks inline. It uses `showsConnections` and `showsRequests`, and it sets `OnRefused` regardless of the view. The shared helper probably treats refusals the same way, and I should check that it does.

One point needs care. `assignLogEvents` has to run whether or not the options were accepted. When they are refused, the window logs the error and leaves the proxy stopped until Save, and Save starts the proxy with the configuration it holds. If the handlers weren't wired at that point, a proxy started from Save would log nothing. So the view from the call is used even on refusal, and it stays `Both` unless the call set it.

`psRequestDone` runs on connection threads like the other handlers. It only builds a line with `requestDoneLine` and posts it, and the header comment listing the thread-safe members needs `psRequestDone` added. The constructor's default argument becomes `const StartOptions &options = {}`, so existing callers that pass only settings and a port keep working. The `FormCreate` comment now talks about "the configuration" rather than "the lists". The Windows front end and headless mode change in the same way, and the callers that parse the command line need to build a `StartOptions`.

Tests should pin down the following:
- With the default view, all four events are logged.
- A connections-only view leaves finished requests unlogged, and a requests-only view leaves connect and disconnect unlogged.
- Refusals are always logged.
- A refused option still leaves the handlers wired, so a later Save produces log lines.
- An accepted view is stored alongside the other settings.